Drawing solid-colour text onto 1-bit-per-pixel surfaces goes through the glyph copy path one pixel at a time. For each ink pixel it does a read-modify-write of a whole destination byte. Monochrome text output is therefore much slower than it should be. Glyph copies to 1bpp surfaces should update the destination a whole byte at a time. The pixels produced for any glyph position, clip rectangle and foreground value must stay exactly the same.

In the BMF_1BPP branch of CopyGlyph, each scan line calls ForEachInk over the glyph row, between r.left - left and r.right - left. The callback turns each glyph column back into a surface x, builds a single-bit mask and either sets or clears that bit in line[x >> 3], depending on whether value is nonzero. That is up to eight separate updates to the same byte, plus the cost of finding each ink bit. Both the glyph and the surface are already MSB-first bit arrays, so I can build a whole destination byte's worth of ink by shifting and merging two adjacent glyph bytes.

My plan is to walk destination bytes from r.left >> 3 to (r.right - 1) >> 3. For each byte I compute the glyph column gx under its first pixel, split gx into a byte index q and a bit shift, and combine glyph bytes q and q + 1, or use byte q alone when the shift is zero. The destination's leftmost byte can start before the glyph's first column, and the last one can run past the end of the row. For that reason glyph reads go through a small accessor that returns zero for any index below 0 or at or past rowBytes. This relies on gx >> 3 and gx & 7 behaving arithmetically for negative gx, which holds on two's-complement targets. The first and last bytes are masked to the part inside r, and when first equals last both masks apply. Any bits above the low eight that the shift leaves behind drop off when the result is cast back to BYTE. The masks also keep padding bits in the glyph row from leaking out, as long as r stays within the glyph's width. The set/clear choice on value stays as it is.

A test should check this against a per-pixel reference. It should cover every left & 7 alignment, clip rectangles whose edges fall mid-byte and inside a single byte, and both zero and nonzero foreground. It should also confirm that destination bits outside r are left unchanged.